The source doesn't follow one consistent layout. Include order, how long lines are wrapped, and how constructor initializer lists and empty bodies are written all vary from file to file. Reformatting it to a single house style would keep reviews about behaviour instead of whitespace and keep future changes small.

In this test file the quoted project includes are not sorted. "process/ReadPipe.h" comes before "process/ProcessTestSupport.h". The lambda that throws "cannot decode" in AFailingDecodingEndsTheReader is also split over three lines even though its body fits on one. Several other places have the same problems: exception classes with one-line initializers, a hand-wrapped find_if call, split string literals, and empty braces on separate lines. All of these come from formatting by hand, not from any rule. I'd rather run the whole tree through the formatter with one configuration than fix each spot by hand, because that is the only way the result stays consistent over time.

This pass changes no tokens, only whitespace and include order, so behaviour stays the same. Reordering includes is the one thing to watch, since a header can quietly rely on an earlier include. Here the test still includes "platform/Pipe.h" first, so that should be fine. No new tests are needed. The existing suites, including ReadPipe and LookupRules, just have to build and pass unchanged.